When two contacts are merged on this device between syncs, the next sync does not know which server cards the merged contact came from. It fetches and reconciles only what the usual change detection points at, so the cards behind a merge can be missed or handled as unrelated contacts. That risks duplicates coming back or the merge being lost. Sync should remember merges made here until they are fully carried to the server. It should fetch the cards involved, apply the merge when writing the plan, and forget the merges only once nothing is left to carry.

Today `SyncRun::Private` loads the remembered state, the records and any kept cards in `begin()`. `fetch()` then asks `cardsToFetch(state, records, etags)` for hrefs, skipping ones already in `cards` or reusable from `kept`. `writeHere()` builds the plan with `reconcile` and, inside the write, stores the state file and drops the kept cards. Nothing in this flow knows about contacts merged locally. The cards that fed a merge only get fetched if their etags changed. `reconcile` has no way to tell that several server cards now belong to one local contact.

I plan to read the merge notes once in `begin()`, right after the remembered state is confirmed, and keep them in a `merges` vector beside `kept`. In `fetch()` I widen the fetch list by passing the `cardsToFetch` result through a helper that adds the hrefs of merged cards still present in `etags`, so the existing dedup against `cards` and `kept` still applies. After `reconcile` I adjust the plan with the merges using the same `ServerView`. That helper reports whether any merge could not be fully carried this time. I keep reconcile itself untouched and do this as a separate step, because reconcile is shared and already complex.

The notes are dropped only inside the same write callback that writes the state file, and only when nothing remains. A sync that is cut off, or one that cannot finish a merge yet, keeps the notes for the next run. The new header and its functions (reading, carrying and dropping the notes) still need writing.

Tests should cover a few cases:
- A merge's cards are fetched even when their etags are unchanged.
- The plan reflects the merge.
- The notes survive a failed write.
- The notes are removed only after a sync in which they were fully applied.